Clearing a card after sync removes footage whenever the local ledger says it was uploaded. The ledger can be stale, though: the Drive copy may since have been trashed, deleted for good or altered, and then the only copy gets wiped. Deletion should ask Drive at that moment whether it holds a matching, non-trashed copy of each clip or photo. Anything not confirmed stays on the card, reported with its reason. A Drive or sign-in failure must never count as "not in Drive". A clip's proxy goes only with that clip.

Today MediaDeletionHelper takes a Ledger through setLedger. Footage that is neither junk nor corrupt is removed only if its fingerprint, computed at deletion time, is in the ledger. Anything else is refused, announced through deletionRefused and kept in lastRefusedItems, and batch removal errors come back through lastBatchFailures. That guards against a same-named, same-sized file after a card format. It does not guard against the ledger being wrong about Drive. A record made at upload time says nothing about whether the copy is still there, untrashed and unchanged. So a user who tidied Drive, or whose copy differs, loses the card's only copy.

The fix is to stop trusting the ledger alone and put every footage item through the content check that verify already uses, MediaVerifier, answering with a ContentCheck::Result. I prefer this to extending the fingerprint lookup in the helper: the verifier already knows how to find a Drive copy by our fingerprint app property even without a ledger record, and how to compare size and MD5. One code path for "is this in Drive" is worth more than two that drift apart. The helper gets a verifier instead of a ledger. Without one, nothing but junk and corrupt files goes. Results move into a single report of what the last execute call did: deleted, already gone, kept with reason and detail, failed, count and freed bytes, plus whether sign-in is needed. An itemsKept signal replaces the refusal signal. The worker must also re-read size and modification time and skip a file that changed since the check read it.

Several edge cases matter. An unreachable Drive (503 after retries) or a refused token must keep everything. That includes photos whose copies are fine, because the check never answered. The detail text should say what went wrong so the UI can offer sign-in. When Drive does answer that the copy is trashed, gone or altered, the ledger record should stop counting as uploaded, both by fingerprint and by name and size. An unanswered check must leave it as it was. A proxy (.LRF) belongs to the video of its name. A photo DJI_0001.JPG beside DJI_0001.MP4 must not carry the proxy away when only the photo goes. Footage that vanished before removal keeps its companions. A card pulled mid-batch should read "The card is no longer there" rather than "No such file".

In the tests, most existing cases are about removal mechanics, not verification. So itemAt should default to junk, which goes by the user's choice, and set the kind from the extension so the video and photo are told apart. The failure loop reads lastReport().failed now.

The main new test runs against EmulatedGoogle's Drive emulator. It uses a clip just over 9 MiB, since past 8 MiB the fingerprint reads head and tail, and a small photo of the same base name uploaded with our fingerprint property and a ledger record. The rows cover a copy in Drive, a copy found only by fingerprint with no record, trashed, deleted for good (a record pointing at a missing id), altered, never uploaded, a 503 on every files GET, and expired tokens with a refusing account. A retry policy that does not wait keeps the 503 row fast. Each row checks the video, its proxy and the photo on disk, the kept reason and signal count, freed bytes when everything goes, signInNeeded, and the ledger's isUploaded afterwards. It ends with a single delete of a kept video, which must not call back or remove anything.

A short second test pins down that, with no verifier set, a non-junk video stays and is reported as kept while a junk one goes. Other callers, the view model and the screenshot harness, need a verifier or account wired in, and probably need a look for the progress properties.